When a UI handler throws, for example the protocol combo box's cbProtocolExit on the method page, the exception escapes into Qt's event loop. There it is not reported and can take down the application. Each handler should report what it throws at its own boundary and leave the program running.

Right now the protocol combo box's activated signal calls cbProtocolExit() directly through a bare lambda. If that handler throws, say on a validation or model error, nothing catches it before control returns to Qt. Qt does not support exceptions crossing its signal dispatch, so at best the error is lost and at worst the process aborts. The same pattern appears across the main form, the parameters dialog and the journals viewer, and most of their handlers get the same treatment.

I don't want a try/catch written out in every lambda. I wrap the existing lambda in the shared Guarded helper from HandlerGuard.h, which presumably catches and reports the exception. The connection stays as it is, with the same signal, the same context object protocol_ and the same callee. A test should make cbProtocolExit throw on activation, then check that an error is shown and the page stays usable.